Callers of the COFF view can decode a section's relocation entries, but they cannot reach the raw bytes of a single relocation record. Tools that hex-dump or compare entries need those bytes. Please expose them, bounded and validated the same way the decoded record is, so both views of an entry always agree.

Right now GetRelocation computes the entry offset as PointerToRelocations plus sizeof(IMAGE_RELOCATION) times n, widened to uint64 so the multiply cannot wrap. It hands that offset to RecordAt, which decodes in one step. Nothing gives a caller the underlying byte slice. If I add a separate raw-bytes accessor with its own copy of the offset arithmetic, the two can drift apart. So I'll pull the arithmetic into one RelocationBytes function that returns Bytes(offset, sizeof(IMAGE_RELOCATION)). GetRelocation then decodes from that span with RecordFrom.

The edge case is a truncated file. I'm assuming, without having checked, that Bytes returns a short or empty span near EOF. GetRelocation therefore has to check the span is at least sizeof(IMAGE_RELOCATION) and return nullopt otherwise, as RecordAt probably did. The header needs the new declaration. Tests should cover the following:
- An in-range index returns exactly the record's bytes.
- A relocation table that runs past EOF yields nullopt plus a short span, not a crash.
- A large n with a large PointerToRelocations does not overflow.